Every received record is copied byte by byte into a fixed buffer in the telnet session and handed to the layer above in pieces of at most that buffer's size. A large 3270 screen is therefore copied at least once more than needed, and can be split into several pieces even when it arrived in one block. Each session also carries that buffer for its whole life. A record that arrives complete in one received block should reach the layer above in one piece, with no copy. Records that span blocks must still arrive intact. The record-end notification must carry enough for this.

Today `AddData` memcpy's every run of record data the engine finds into `recBuffer_`. It calls `FlushRecord` whenever `recLength_` reaches `kRecBufferSize`, and `OnEndOfRecord` flushes what is left before telling the layer above the record is complete. Every byte is copied here, the layer above collects the pieces again anyway, and records longer than the buffer are cut at arbitrary points. The fixed array lives in every session even while it is idle.

The engine already hands me runs that lie inside the block being fed. So I want to keep just a span, `pending_`, on the latest run instead of copying it. When another run comes, the held one goes out through `OnRecordData` and the new one is held. At the record's end the held run is passed as a new last-run argument of `OnEndOfRecord`. A record that fits in one block and holds no doubled IAC then never goes through `OnRecordData`, and the layer above can read it where it lies, during the call. I could simply forward every run at once, but then the layer above would always have to assemble, and nothing would be gained over today. Growing the buffer instead would keep the copy. The span points into the caller's block, so `Feed` must flush it before returning. It must also flush it when the engine throws, and then rethrow. `RecordKind()` is evaluated before the call and `recordFirst_` is reset after it, because the layer above may ask for the kind during the call. Empty runs are ignored. A record containing a doubled IAC comes as two runs and so still goes partly through `OnRecordData`. `AddData`, used by `AddChar`, flushes any held run and hands its bytes on at once, since they need not outlive the call. `ResetNegotiation` clears `pending_`.

The `TEvents` interface changes, so every implementer needs the extra parameter. `TOrvTelnet`'s sink passes it to `EndOfRecord`, whose argument defaults to empty. The test sink appends it before storing the record. `kRecBufferSize` goes away on both sides, along with `<cstring>`.

Tests should pin down several cases. A record whole in one `Feed` arrives entirely in the last run, with no `OnRecordData`. A record split over two feeds arrives as one data run followed by the last run, and both together match the bytes sent. A record with a doubled IAC, and one longer than 8192 bytes, must come through intact. `RecordKind` must be correct during the end callback, and a throw from the engine must still hand on the held run.